This benchmark program defines its own clock helper and its own status check, which prints QVXexplainerror and exits. The other benchmarks probably need the same two helpers. They should live in one shared place so the benchmarks time their work and report errors the same way.

Right now the benchmark has an anonymous namespace with two helpers. One is now(), which returns steady_clock time since epoch in seconds as a double. The other is check(status, what), which prints "what failed: <QVXexplainerror>" to stderr and calls std::exit(1) on any nonzero status. That is why the file includes <chrono>. If other benchmarks copy these two, the copies can drift apart in clock choice or message format. The timings they print would then be harder to compare. I'll move both helpers into a shared header, bench_util.hpp, under a bench namespace. Here I pull them in with using-declarations, so the call sites in main stay unchanged.

The <chrono> include then belongs to the header and can go from this file. I keep <cstdio> and <cstdlib> because main may still use them for argument errors; that needs a look. The header has to include zoduridado.h itself for QVXexplainerror, or come after it. Its helpers should be inline so that several translation units can include it. To test this, I check that the benchmark still builds, prints the column and row seconds as before, and exits with 1 and the same message on a failed call.